Tab focus in an open side panel should visit every control inside the panel, and a spin box should count as a single stop. Today, a form that mixes a spin box with line edits is not covered by the Tab-trapping check, so composite widgets could break the cycle or get skipped without anyone noticing. The test should cover this case.

The SidePanelFocus test TabStaysInsideTheOpenPanel builds a panel whose body holds two QLineEdits, "first" and "second". The timer focuses "first" once the panel shows it. The test then presses Tab repeatedly and records the visited widgets. It checks that the page field behind the overlay is never reached, that both line edits are reached, and that the close button is reached if it accepts tab focus. Every control in that panel is a simple widget, so nothing exercises a composite widget whose focusable part is an inner child. A QSpinBox is the common case: its internal line edit takes focus and hands it back to the spin box, and a focus-trapping implementation might compare against the inner editor and treat it as outside the panel, or skip it.

I am adding a QSpinBox named "count" between the two line edits. The test should pin down that the visited set contains the spin box itself, found by overlay->findChild, along with both line edits, and that pageField is still excluded. The QSpinBox include is needed. The panel's trapping logic may also need a look so that it resolves focus proxies or inner editors to their owning control.